The relay URL parser carries its own private ASCII lowercasing helper and folds case by hand in three places: the scheme, the domain host, and the ".." path-segment check. The project already has shared text utilities for ASCII case handling, so this duplicates logic that belongs in one place, and the dot-segment check builds a temporary string just to compare it. I want the parser to rely on the shared ASCII text helpers so that case folding behaves the same as everywhere else. Parsing results must not change: schemes and hosts still come out lowercase, and dot segments are recognised case-insensitively.

Right now the file defines a local `lower(char)` that maps A–Z to a–z. `parse_http_url` builds `url.scheme` one character at a time from `lower(in[k])` over the prefix before the colon. `parse_host` percent-decodes the input, then walks it once: it rejects any byte at or above 0x80 and lowercases the rest in place. `double_dot` checks that the length is between 2 and 6, copies the segment, lowercases the copy, and compares it against "..", ".%2e", "%2e." and "%2e%2e". All three places only need ASCII case folding, and the shared text module probably already provides `ascii_lower` and `iequals_ascii`. I'll include that header and delete the local helper.

In `parse_host` I keep the byte-range check as a read-only loop over the decoded string. Only after it passes do I build `domain` with `text::ascii_lower`. Order doesn't matter for correctness, since ASCII lowercasing never creates a high byte, but rejecting first is clearer. In `double_dot` I compare directly: plain ".." is an exact match, and the three percent-encoded forms go through `iequals_ascii`. The length pre-check becomes unnecessary, because an equality comparison already fails on any length mismatch. I'm assuming `iequals_ascii` compares lengths and folds only ASCII letters, and I'll confirm that in the text header. `single_dot` already lists its case variants explicitly, so I leave it as is. For the scheme, I take `std::string_view(in).substr(0, i)` and lowercase it in one call, which replaces the character-by-character append.

Tests should pin that "HTTP://Example.COM" yields scheme "http" and host "example.com". They should also check that segments like "%2E%2e", ".%2E" and "%2e." still pop a path component, that "..." and "%2e%2e%2e" stay ordinary segments, and that a host which percent-decodes to a byte at or above 0x80 is still rejected.